The round-trip figure in the tool bar only updates when the character takes a step, because it is measured from a step and its position answer. While the player stands still it shows nothing at all (-1) or goes stale, even though the link is live. During play it should keep showing a reasonable link latency while no step is being timed, at least on Linux where the kernel keeps its own estimate. A timed step's answer should still win while one is outstanding, and the figure should stop updating once play ends.

Right now GameSession sets m_roundTripMs only in onPositionReceived. It computes the gap from m_stepSentAt on the session clock, calls stepAnswered, and emits roundTripMsChanged if the value differs. Nothing else feeds the value, so a character that never moves keeps -1. The kernel already tracks a smoothed RTT for the TCP socket. GameConnection can expose it as kernelRoundTripMs(), reading TCP_INFO's tcpi_rtt on Linux and returning -1 elsewhere or when there is no sample. Polling that is cheaper and more honest than sending synthetic pings over the game protocol.

I'll add a SessionTimer, m_roundTripPollTimer, running on the session clock with interval kKernelRoundTripPollMs (3000). Running on the session clock lets the test drive it by advancing a frozen clock. It starts when the link state becomes Connected and stops on any other state, so polling only happens during play. pollKernelRoundTrip does nothing while a step is being timed (m_stepSentAt >= 0), because the step measures the game server's round trip better. It also does nothing when there is no m_connection, and it ignores a -1 reading. The compare-and-emit logic moves into setRoundTripMs so both paths emit only on a real change. I need to check that m_link's stateChanged really reports Connected only in play and not during the TLS handshake.

The test freezes the clock, enters the game, and sends a step. Advancing by one poll interval must leave the round trip at -1, showing the step suppresses polling. Answering the step must give exactly kKernelRoundTripPollMs from the clock. One more advance must emit a second change with a loopback value between 0 and 99 ms. The test is skipped off Linux.